The window classes and their members still carry terse legacy-style names such as fmMain, fmGameOptions, edExePath and AppDir. These are hard to read and inconsistent with the rest of the codebase. They should take descriptive camelCase names, and the Network page test fixture needs to follow suit so it keeps building and reads the same way.

The Network page test builds the program's windows over a temporary application folder. It types the fake game's folder into forms().fmGameOptions->edExePath and reaches the model and the Network page through forms().fmMain. The forms are being renamed across the project: fmMain becomes mainWindow, fmGameOptions becomes gameOptionsWindow, and the exe path field becomes gameFolderEdit. This fixture therefore has to use the new names, or it stops compiling. Its behaviour stays identical, since only the way it reaches the same widgets changes. I also lower AppDir to appDir in the comment so the prose matches the renamed member.

A thin alias layer keeping the old names is a possible alternative. I reject it because it would leave two vocabularies side by side. Every other test and source file that touches these forms needs the same renaming, probably including member names inside the Network page itself. Once the whole project builds, the existing Network page tests should pass unchanged. That is the check that the renaming altered no behaviour.